When the render command's output is piped into something that quits early, such as `| head`, the render should stop cleanly instead of leaving a half-written movie or temporaries behind. It should behave exactly as it does on SIGTERM: exit with code 130, report "Remux cancelled", leave nothing in the output folder (hidden files included), and not start the next source. Users piping progress into other tools rely on this. Separately, two command-line mistakes, a missing value after `--song` and an unknown option such as `--fast`, should print an error that names the offending option.

Today `interruptStopsCleanly` covers only one way of stopping. It starts the renderer with a long song, a clip and an image, reads stdout until "Remuxing" appears, and sends `terminate()`. It then checks for exit code 130, for "Remux cancelled" on stderr, and for an output folder with no files. A reader that closes the pipe is never exercised. With default signal handling the next progress line probably raises SIGPIPE and kills the process outright. No cleanup runs, so the output is left in whatever state the export had reached. The renderer side now ignores SIGPIPE and routes a failed stdout write into a queued `RenderSession::interrupt`, and the test needs to pin that down.

I'll make the test data-driven with a `readerGone` column, keeping the SIGTERM row and adding a "reader of stdout gone" row. For the new row I run the renderer inside `sh -c` as `{ "$0" "$@"; echo "exit $?" >&2; } | sed -n /Remuxing/q`, with the binary as `$0` and the same arguments after it. This is a real pipeline, so the renderer sees exactly what a user's `| head` would produce. The pipeline's own status is sed's, which is why the renderer's status has to be echoed to stderr as "exit N". The check then becomes `err.contains("exit 130")` for that row and `p.exitCode() == 130` for the SIGTERM row. Using `-n` keeps sed from echoing anything, so QProcess reads nothing from stdout in that row. The reading loop is skipped, and I no longer assert that "Remuxing" was seen, since in the pipe case sed consumes it. Trying to simulate this through QProcess by closing its read channel seemed less faithful than a shell pipe.

There are no signal semantics for the pipe case. The renderer only notices on its next write after sed exits, and the queued interrupt then has to unwind the export. I raise the finish timeout to 60000 ms to give slack for that. An hour of silence is long enough that the export is still running when either stop arrives.

The folder check becomes `QDir::Files | QDir::Hidden`. Temporaries may well be dot-files, and a clean stop has to remove those too, not only the visible movie. Stderr is read once into `err` and printed through `QVERIFY2` on failure, because the exit line and the cancellation message both live there.

Since the test now runs twice, I only generate `Long.flac` through `testtools::ffmpeg` when `QFile::exists` says it is missing. That way the second row reuses the file instead of re-encoding an hour of audio. This assumes `m_media` persists across rows, which it probably does as a fixture folder.

The usage table also tightens. The "value missing" and "unknown option" rows now carry their expected message directly, "--song needs a value" and "unknown option --fast". This pins the wording in case the parser's error reporting changes shape; the options parser now appears to return a result type instead of a struct with an error field. The other rows stay on the `usage` helper. I should check that the helper's expected-message column still lines up with these two explicit rows, and that the parser really emits these exact strings.